The day-info panel's month calendar shows nothing about the days. Days that hold tasks, plans or holidays are not marked. The holiday section leaves out birthdays from the address book. There is also no quick way back to today once you have paged to another month. Wanted: birthdays listed with the age the person turns, days with something on them shown in bold, and holidays and birthdays also underlined. Both should update the moment the stores change. A "Today" control in the calendar's navigation bar should return to the present day.

Right now the panel knows only three stores: TaskStore, PlanStore and HolidayStore. FillDayList builds the holiday section from days_.holidaysOfDay alone. The calendar has no per-date text formats, so nothing gives the month's marks or the contacts' birthdays. I don't want to widen the constructor, which the form setup and the tests already call. Instead I'm adding setCalendarSources, which takes a MonthMarksStore and a ContactStore as nullable pointers, stored in members defaulting to nullptr. The panel works exactly as before until someone calls it, and the header comment needs to say that without these sources neither feature shows. createDayInfoForm calls it right after construction. markMonth(year, month) runs on currentPageChanged. goToToday sits behind a new btToday QToolButton that goes into the navigation bar when that bar's layout can be found.

For edge cases, a Feb 29 birthday falls on Feb 28 in a non-leap year. The age may be unknown, so I need a message variant without it. Editing a contact must clear the old day and mark the new one at once. The test should check bold and underline on the right dates, the holiday lines with the age, the button's result, and that a double click asks for a new task on that date.